Today the results journal learns about a test only once it has finished. A test that is left or killed midway leaves no trace at all. Each test should be on record from its start and kept up to date as answers are confirmed. A test that ends early should stay in the journal as abandoned, with its answers so far, so that no attempt goes missing.

Right now the header holds a LocalJournal pointer that is opened from the first finished test on. The only writer is recordFinishedTest(sectionName), called from the testFinished handler. Nothing is written while a test runs, so a killed process loses the whole attempt. I want one object that owns the test's record from start to end: a JournalRecorder, made lazily with the content folder, which is the start folder or else the current path. I also keep a testId_ that links the running record to its final version.

A connectJournal method wires testStarted and testQuestionConfirmed. On confirm I skip the last question, because the finished write happens at the same moment and one disk wait is enough. A journalEntry(state) helper builds the entry, filling in the session's totals so far whenever the state is not Finished. The journal must never stop a test, so the recorder keeps failures until the end and recordFinishedTest reports them there. It no longer needs the section name. I still need to check whether recordFinishedTest reuses testId_. Tests should pin down that a running record exists mid-test, and that a test left midway ends up abandoned with its answers. The read-only tool opening and the --abandoned filter come along with this.